When results are saved from the save window, nothing in the results window confirms where the file went or when. The results window should show a status line beneath its controls saying the path and time of the last save, without shifting any existing control or resizing them.

The helper placeMenuBarAbove gives a fixed-size window a menu bar. It shifts every non-window child down by the bar's height, sets the bar across the top, and grows the window's fixed size by that height. For a status bar I want the mirror image. The bar goes at the current bottom, at y equal to the window's height, spanning the full width. The window then grows by the bar's sizeHint height, and no control moves at all. A QMainWindow is not an option, because these windows are plain QWidgets laid out in absolute positions.

I turn off the size grip, since the window is fixed-size and a grip would suggest it can be resized. Order matters: the menu bar must be placed first so that the window's height already includes it. Form2 then calls the new function after createMenus. It shows a message on Module1's resultsSaved signal, so that signal needs checking. The menu test should pin down that the status bar's y equals the controls' height plus the menu bar's, and that the window's height adds the status bar's height.